The ser2net test fixture polls by hand: its destructor and its wait for the listening ports each run their own deadline, sleep and check loop. The same pattern appears across the test helpers, including the cupsd fixture, and each copy differs slightly in how it gives up and what it leaves behind. I want the fixture to stop its daemon and to wait for it to come up through the project's common test waiting and daemon-stopping support. The behaviour should stay the same: a two-second grace before the daemon is killed, a ten-second wait, and the same failure messages.

Today `~PrivateSer2net` sends SIGTERM and then spins on `waitpid(..., WNOHANG)` with a 5 ms sleep. If two seconds pass, it falls back to `Kill()`. `WaitForListening` runs its own ten-second loop. On each pass it checks whether ser2net has exited and counts the sockets listening on the telnet and raw loopback ports, sleeping 10 ms between tries. The cupsd fixture has near-copies of both loops, so the logic is really one shared concern copied around.

For shutdown I'll add a daemon-stopping helper next to `SpawnDaemon` in the shared spawn header. It sends SIGTERM, polls through the common wait helper, and after the grace period sends SIGKILL followed by a blocking `waitpid`, so the child is always reaped. The destructor then becomes one call with two seconds, and cupsd's `Stop` uses the same helper with its 300 ms. I should check whether anything else still needs the fixture's `Kill()` once the destructor stops using it.

For `WaitForListening`, the predicate has to record whether the child exited as well as whether both ports are up. The wait helper only reports true or false, and after it returns I need to tell an early exit from success. I keep the old priority, so an exit counts as failure even if both ports happen to be listening. In that case `pid_` goes to -1, because the child has already been reaped and the destructor must not signal it again. A timeout keeps the "did not listen in time" message. Either way the failure text includes `ser2net.out`. Tests should cover three cases: a daemon that dies on bad options reports "ser2net exited", a normal start returns true, and teardown never leaves a zombie.